A first start on a fresh account does not work unless an administrator has run hotaru-setup. Launched from the desktop menu, the program does not create its settings folder, its database folder or the embedded sample database.

The program should prepare whatever is missing itself, without prompting. If it cannot, it should show one fatal message in Japanese that names the folder or database problem, and then quit.

Database creation must also be all or nothing. A start that is killed, or two starts at once, must never leave a half-made database that later starts mistake for a good one.

Today `PrepareDataRoot` does all the preparing, and only hotaru-setup calls it. It makes the settings folder under `DataPath`. For a server path it attaches once through `checkServerDatabase`. For a local database that already exists it stops there. Otherwise it makes the database folder and calls `Connection::createDatabase`. With the sample it then reopens the database, fills the ledger and writes the sample column settings. Every failure comes back as a free-form English string, with setup's own advice appended for a server refusal.

That design has two problems. The program has no equivalent step, so it needs setup to have run first. The creation also happens in two steps: the file exists as soon as `createDatabase` returns, before the sample is in it. A start killed in between leaves a database that the `QFileInfo::exists` check later accepts as finished. I will hand the fill to a whole-or-nothing creation, `CreateDatabaseWhole` with a callback. That callback writes the sample ledger and settings. The tests expect that routine to build the database under a hidden name, to clear away a half-made one left by a dead process, and to leave alone one that a live process is still making. That behaviour lives in the data layer and still needs a look there.

The obvious shortcut is to call `PrepareDataRoot` from `RunApplication` and show its string. I will not do that, for two reasons. The text is in hotaru-setup's words, in English, and for a server refusal tells the reader to run hotaru-setup again. And the start should say in Japanese whether a folder or the database failed. So the core becomes `prepare`, which returns a small `SetupProblem` holding a kind (`None`, `Folder`, `Database` or `ServerDatabase`) and a detail. The detail is either the folder path or the database's own message. `describe` turns that back into exactly the old strings, so hotaru-setup keeps its output. `PrepareOnStart` builds the dialog from the kind and the detail instead.

On start I pass `checkServer` as false. The main menu attaches to a server database right after start-up and reports a refusal itself, so attaching twice would only duplicate the message. The problem also goes to stderr through `describe`, so logs keep the detail. The dialog is an Error `MessageDialog` with a single OK button and the title 致命的な例外処理発生. Its text is the first line データの保存場所を準備できませんでした。, then the folder or database line, then the detail, then ホタル録を終了します。. `RunApplication` returns 1 when `PrepareOnStart` fails.

Some things change alongside this. `RunApplication` must call `UsePrivateLockFolder` before its first database call. `RunSetup` must call it too, so that both use the same engine lock folder, and `Setup.h` declares the new entry point. The role is still cleared for creation, because the owner is the configured user.

The test should drive `PrepareOnStart` through the dialog responder for three cases. In the first, a file stands where the root folder's parent should be. In the second, a file blocks the database folder. In the third, the database name fits the file system but not with the hidden name it is made under. For each case it should check:
- the title, the type and the single OK caption;
- each line of the text, with the detail as a prefix of the third line;
- that the text fits the dialog's width;
- that no file, hidden or not, is left in the database folder.

A second test should check that a half-made database from a killed start is removed, and that one belonging to a live process is kept.